Several popup and quick-info forms each build their direction indicator from the same hand-written list of eight compass icons, so the list has to be kept in sync across many files. Those forms also do nothing on retranslation, and their window title never goes through translation. The direction icons should be defined once and shared, and each form should set a translated window title when retranslated.

Right now every one of these forms (PointOnMapPopUpClass, QuickInfoBarPointClass, POIPopUpClass and the others) passes an inline brace list of the eight i_PaneBtn_D* icons, North through NorthWest, to statusImages. The order matters, because the status index picks the image. Any drift in one copy would show the wrong arrow in just that form. I'll pull the list into one shared helper, paneDirectionImages(), and call it from each form. A shared constant is the obvious alternative, but a function avoids static-initialisation ordering worries, because the Form objects are globals. I still need to check that statusImages accepts whatever type the helper returns. I also need to place the helper where all these files can include it.

The retranslateUi functions are empty and don't even name the root widget. I'll name the parameter and call setWindowTitle with QCoreApplication::translate, using the class name as context and an empty source string, as uic does. That keeps the titles in the translation path even though they are blank today. A test should check that each form's statDirection gets the eight paths in the same order as before, and that retranslation sets an empty title without crashing.